Loading a headerless .bpp image needs its header, which sits in a small side file next to it. Today the files helpers can only read a whole file, and only up to a size cap. Opening a raw .bpp should read just the first bytes of that side file, and a missing side file or one that is not a regular file should count as "no header", not as an error.

Right now the files module has file_size, read_file with a size cap, and the atomic write helpers. The new .bpp loader needs a way to check only the start of the side file. When the data file has no valid DATAHEAD, it wants kDataHeadBytes from side_file_path(path) to see whether a header is there. Calling read_file would read the whole side file, and that side file could be anything, even huge. So I'm adding a read_file_head(path, max_bytes) that opens with O_CLOEXEC and fstats the descriptor, so the regular-file test covers the file it actually reads. It returns nullopt when the open fails or the file is not regular.

It reads in a loop until max_bytes, retrying on EINTR and stopping on EOF or error, then shrinks the vector to the count it got. The result may be shorter than asked for, and the caller checks that. I'm declaring it in the header. Tests should cover a short file, an exact-length file, a longer file cut to max_bytes, a missing path, and a directory returning nullopt.